The horse wizard's "Top Weight" tick should fill the weight boxes with the race's top weight, the way the boxes of the current units take it, and what it fills in must then pass the weight-carried check against that top weight. Today that fill is not pinned down in the model, so the wizards can disagree. Pounds-only weights shown in boxes should also display the whole part of the pounds, as the horse wizard already does when it opens a runner, rather than a rounded figure. Both rules need tests so importers and wizards agree.

In pounds-only units, weight_texts currently rounds half-even. The horse wizard's open_for does its own per-unit filling, and for pounds-only it truncates with std::trunc, so the two disagree on something like 145.6. I am moving the wizards onto a shared WeightFields widget, and they should all go through weight_texts. For that, the pounds-only case must truncate, and the header comment should say "the whole part of the pounds". The stones-and-pounds and kilogram cases stay as they are. I will pin weight_texts(ST, 139.92) as 10-0 and weight_texts(LB, 145.6) as "145".

The tick fill is a separate rule, so I am giving it its own function, top_weight_tick_texts, instead of reusing weight_texts. In pounds-only it writes the full top weight through num_text, so 139.92 stays "139.92" and is not cut to 139. Kilograms use kilograms_text, the same as weight_texts. Stones are the odd case. The stones box takes leading characters of the quotient of the rounded top weight divided by POUNDS_PER_STONE. It takes as many characters as the whole stones need, and at least two. So 133 lb gives "9." in the stones box with "7" in the pounds box, 150 gives "10" and "10", and 1400 gives "100" and "0". Computing stones and pounds cleanly would be simpler, but it would not match how the boxes are actually filled. What matters is that "9." still reads back as 9.

The test should pin each of those outputs: ST for 150, 126, 133, 139.92 and 1400, LB for 139.92, and KG for 140. It should also loop over several top weights and all three units, checking that check_weight with CARRIED accepts the tick texts against that same top weight. That is the property users depend on: ticking Top Weight must never produce a rejected weight. The add-race wizard and the horse wizard both need rewiring to WeightFields.